Accumulating the per-cell winner sums in Kohonen training happens one row at a time on a single thread, after the winners have been found in parallel. On large data this serial step holds back the whole pass. The exact sums should be able to take additions from several threads at once. Results must stay bit-for-bit identical to serial accumulation, because the sums are exact. The window of digits each sum keeps should also be no wider than it needs to be.

Today `Put` checks every non-zero value against the window and may call `Widen`, which re-lays out `digits_` for every sum. Each addition also bumps `since_normalised_` and may trigger `Normalise`. Both touch shared state, so `AddRow` cannot be called from several threads. My plan is to split the shared work from the per-sum work. A prepare step scans the whole block for the least and greatest exponent field of its non-zero values. Subnormals count as exponent 1, matching the position `Put` computes, and the step returns early when every value is zero. It widens once at the low end, and again at the high end if that is still past `last_`. It also normalises beforehand when `rows` more additions could reach `kAddsBetweenCarries`. After that, a `Put<false>` skips the window check. In `AddWinnerSums` each thread takes a run of cells, so no two threads ever write the same sum, and the order does not matter because the arithmetic is exact.

While here, I am making `Put` write a signed top digit instead of three masked words. That lets `kHeadroomDigits` drop to 0: the top digit is never carried on and still holds 2^43 additions of the largest value, well above the 2^30 between normalisations. With no headroom, the `Widen` margin shrinks to one digit. A test should compare threaded and serial sums over values with widely spread exponents, including negatives, subnormals, signed zeros and an initially empty window.